The text accessor on `Value` is being changed so that reading a text field no longer copies it. The hotel-year query speed test (`DISABLED_HotelYearOnTheFixture`) builds its lookup conditions by joining field texts onto string literals, and that no longer compiles. The test should build again and build exactly the same conditions, so it stays available for timing the query path.

The test walks arrangements, documents and payment lines. It builds `find`/`next` conditions such as "Sigla = '" + …asText() + "'" and passes `docs.field("TipoDocumento").asText()` to the quoting helper `q`. All of this relies on `asText()` handing back a `std::string`, so `operator+` with a literal works and `q` gets a string. Once `asText()` returns a non-owning view, probably `std::string_view`, `const char*` + view has no overload. `q` probably takes a `std::string` too, so passing a view to it also needs a look.

The smallest fix is to wrap each of these three uses in `std::string(...)` at the call site. That copies only where the test really needs an owned string. It matches how the other tests and the summary code handle the same change, and it leaves `q`, `find` and `next` alone. I could instead give `q` a view overload or add a concatenation helper, but a disabled timing test doesn't justify new helpers. Calls like `asInteger()`, `isNull()` and `toMoney()` are untouched. What matters is that the test compiles and the condition strings come out byte-for-byte the same as before, so the timings stay comparable.